Two problems need fixing. First, running the program under nohup does not protect it: when the terminal closes, SIGHUP still ends the run, and the same goes for SIGINT and SIGTERM that the parent has ignored. A signal ignored by whoever started the program should stay ignored. Second, the grid loader takes as much storage as the file's header asks for. The scan storage already refuses requests larger than the machine's physical memory with a clear message. The grid should get that same refusal instead of being killed later when its pages are touched.

In CONSOLE_START, sigaction installs SIGNAL_END for SIGINT, SIGTERM and SIGHUP unconditionally. That overwrites a SIG_IGN inherited from nohup or a background launcher, so a hangup still ends the run. The fix is to query each signal's current disposition with a null new action and skip any that is SIG_IGN. This follows the POSIX convention for shells and daemons. I keep the loop small over the three signals and leave SIGPIPE as it is, ignored unconditionally. If the query itself fails, I still install the handler, as before.

For memory, the scan code has a private PHYSICAL_MEMORY helper and an inline comparison against sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE, so only ALLOCATE_SCAN_STORAGE is guarded. LOAD_GRID calls GridZ.assign with a count that comes from the file. I am lifting that check into a shared CHECK_STORAGE(nBytes, what) next to the other end routines, rather than copying the helper. It takes bytes, not elements, so each caller multiplies by sizeof(float). It does nothing when sysconf reports nothing usable. Otherwise it calls ABNORMAL_END with "memory cannot be obtained for <what>: it needs N MiB, more than the machine's M MiB". The scan message keeps its wording, but the MiB figure now comes from bytes / 2^20. It needs a declaration in the shared header, and scan.cpp no longer needs unistd.h. Tests should cover two cases. A run started with SIGHUP ignored should survive a SIGHUP. A grid header promising more values than physical memory should end with that message before any allocation.